In the numeric text boxes, the Delete key on a real keyboard does not delete; the key-press filter treats it as a typed character. Alt or Meta combinations that produce a printable character, such as AltGr or Option symbols, reach the field and insert text the filter never checked. Delete should edit normally, and such combinations should type nothing, so the boxes only ever hold input that the filter rules accept.

Today Text1_KeyPress maps Ctrl+L to kCtrlL. It returns false for any other key that has a Control, Alt or Meta modifier, or whose text is not exactly one character; returning false hands the key to the field's own handling. Every other single-character key has its code passed to dispatchKey. A physical Delete key carries U+007F as its text, so it goes down the typed-character path instead of deleting. Alt or Meta combinations all return false, so a combination whose text is a printable character is inserted by the field unfiltered.

I plan a small predicate, isTypedCharacter. It is true for one printable character, or for the two control codes the filter's rules handle, kBackspace and kEnter. Alt or Meta combinations return that predicate, which consumes a printable result and lets keys that type nothing, such as Alt plus an arrow, reach the field. The no-modifier case now returns false unless the key is a typed character, and Control keys other than Ctrl+L keep returning false. I need to check other control characters such as Tab or Escape: they now go to the field rather than dispatchKey, and I must confirm nothing relied on the old route. Tests should pin down that Delete carrying U+007F reaches the field, that Backspace and Enter still dispatch, that Alt+letter is consumed, and that Alt plus a non-text key is not.